Every call that asks the screen to be redrawn passes a bare number: 0, 1, 2 or 0xFF. In the text-window tests and elsewhere, a reader has to remember that 1 means "from the character left of the cursor to the end of the line", 2 means "the cursor line" and 0xFF means "the whole window". That makes the tests hard to read and easy to get wrong. I want every request to name the level it asks for, with no change in what is drawn or when.

Today `request_redraw` takes a raw byte, and the text-window tests feed it literals. The tests show what those values mean. In the typing test, level 1 redraws from column 36 when the cursor sits at screen column 37, which is the cell left of the cursor, through to the end of the line. In the queued-keys test, level 2 redraws row 1, the cursor line, and leaves `pending_line_redraw` at 0xFF while keys wait. With 0xFF the window is left pending through `pending_window_redraw`. 0 asks for nothing, and it is what the tests pass to reset between steps. None of this is visible at the call site, which is why comments like "the next command asks for nothing itself" have to explain a zero.

I'll give each level a name and use the names at every call: nothing, rest of line, cursor line, whole window. The code suggests two ways to do this. One is a scoped enum that `request_redraw` takes as a strong type. The other is plain named constants with the same byte values. I lean towards constants. The tests still compare `e.display.redraw_level` against 2 and 0xFF, and they still check the pending flags against 0xFF, so the stored state is plainly a byte. Named values that convert to that byte keep those comparisons valid without touching the display state or every reader of it. A scoped enum would push casts into every place that inspects or combines levels.

The values must not move: 0, 1, 2 and 0xFF exactly. The ordering probably matters too, if `request_redraw` keeps the larger of what is pending and what is asked, which still needs a look. Only the call sites change. The assertions on `redraw_level` and the pending flags keep their numbers, because they check the stored state rather than make a request. The scrolling test shows the level ending up at 2 after a scroll that has line-insert and line-delete sequences, and at 0xFF without them. That is behaviour I must not disturb.

This isn't only a test concern. Production callers such as `restore_screen`, which currently passes 0xFF after `draw_header`, should use the whole-window name too. The same applies to the helpers in the other editor tests: the line-down and type-char helpers, and the `set_text` helpers in the find/replace and macro tests. Any other call passing a literal should be found with a search and converted, so that no bare number is left behind. While I'm in that area I'll also tidy nearby leftovers. `video_init` sets `video_segment` to 0xB800 on both branches, and `put_bytes` is a helper I'll remove. The duplicated staged-platform fixtures can move into a shared support header.

For testing, the existing suite is the pin. The queued-keys tests, the terminal byte-sequence tests and the direct-video scroll test must produce the same rows and escape sequences as before. The expected strings stay word for word the same, including "\x1B[02;36H" for the typing redraw and the insert-line and delete-line sequences for scrolling. If a name were bound to the wrong value, one of these would fail at once.